The readers and the saver of caller-named files (parameter, LUT, settings and correction data files) should accept regular files only. Today a FIFO, a device, or a symbolic link to one can be handed to them. Depending on the path, a read may hang or stream without end, and a save may write into a device or replace what sits at the path. Such paths should fail at once and be left as they are. A link to a regular file should still work: it is followed, and after a save it is still a link. These guarantees should be pinned down by a test.

Today ReadSmallFile already behaves correctly for text. It opens with O_NONBLOCK, so a FIFO does not wait for a writer. It then checks the type and size with fstat on the descriptor it opened, and reports "is not a regular file" or the size limit in *problem. That logic is private to ReadSmallFile, though, and the binary readers probably cannot reuse it. The correction-data writer also treats a device as something to write in place: its test writes to /dev/null and expects success. I want every caller-named read and save to go through one check.

I will factor the open-and-check into a shared helper. It opens non-blocking, runs fstat on the descriptor, and keeps the descriptor only if it is a regular file, clearing O_NONBLOCK before any read. On top of that I will build a byte reader with distinct outcomes: done, missing, not regular, too long, and failed. ReadSmallFile will then become a text wrapper over it, and OpenRegularFileForReading will open files the same way. Checking the opened descriptor, rather than calling stat on the path first, means the file that gets read is the file that was checked.

For saving, ReplaceFileContent needs to look at the path with lstat. If the path is a link, it resolves the link with realpath and replaces the target, keeping its permissions, so the link survives. If the path, or the target of a link, is a folder, FIFO, device or socket, it refuses and touches nothing. A dangling link is different: the new file takes the link's place. I will also add an overload that takes several chunks, so callers can write a header and a body without first joining them. On failure the temporary file must be removed. The data-file test that expected /dev/null to be writable has to change to expect refusal.

The new test should cover four paths: a FIFO, /dev/zero, a link to the FIFO, and a link to /dev/zero. For each of them, the byte reader should return not-regular with empty data, OpenRegularFileForReading should return null, ReadSmallFile should fail with exactly "is not a regular file", and ReplaceFileContent should return false. Afterwards the FIFO is still a FIFO, /dev/zero is still a character device, and all three links are still links. Replacing through the link to the plain file with the chunks "xy" and "z" should keep the link and leave "xyz" in the target. A bound of 2 on that file should give too-long, and a missing name should give missing. Finally the folder should hold exactly five entries, which shows that no temporary file was left behind.